The custom check box can't be used from the keyboard alone. Space does nothing: it passes on to the parent, so a user who tabs to the box has no way to toggle it and has to reach for the mouse. Space should act like the left mouse button does. The state flips when the key goes down, and the click comes when it comes up. Holding the key must not repeat anything. Also, with ShowFocused set, the focus frame sometimes fails to appear, for example on some styles or with a transparent background. It has to show reliably on every skin.

Right now keyPressEvent only treats Return and Enter as a click. Everything else, Space included, goes to QWidget::keyPressEvent, and the comment says outright that Space means nothing. keyReleaseEvent skips QAbstractButton's release handling, because that handling would click on Space. So the box toggles only from the mouse, where PressLeft flips the state and emits pressed(), and mouseReleaseEvent clears m_pressed, emits released(), and emits clicked() when the release lands on the button. For focus, PaintCaption fills a QStyleOptionFocusRect and asks the style to draw PE_FrameFocusRect. Some styles draw nothing there, or draw nothing when the focus came from the mouse, so ShowFocused can look like it does nothing.

I won't hand Space back to QAbstractButton's default handling. Its semantics differ: it toggles on release, while this control changes state on press. Its signals would also not line up with the OnMouseDown/OnMouseUp mapping. Instead, Space with no modifiers will mirror the mouse. On a press that isn't an auto-repeat and while m_pressed is false, I set m_pressed, toggle, repaint, and emit pressed(). A release that isn't an auto-repeat, with m_pressed set, finishes the gesture. I'll pull the release tail of mouseReleaseEvent out into a small Release(bool click) helper, so both paths clear m_pressed, emit released(), and optionally emit clicked(isChecked()) the same way. Space is consumed in both handlers so it no longer reaches the parent. Return and Enter stay as they are.

Then the edge cases. Auto-repeat presses arrive while the key is held and must do nothing, and the m_pressed guard also stops a second toggle. Space with a modifier keeps falling through as before. If the focus leaves while Space is held, the state has already changed, but the later release goes to another widget. I'll override focusOutEvent to clear m_pressed and then call QAbstractButton::focusOutEvent, so a stale flag can't turn some later release into a click. The header needs the new override and helper declared. The class comment and the m_pressed comment should mention Space and the focus frame.

For the frame, I'll draw it myself: a one-pixel dotted pen in the palette's WindowText colour, no brush, and layout.Focus shrunk by one pixel on the right and bottom so the outline stays inside the rect. The QStyle includes then go away.

Tests should pin down the key behaviour. A Space click toggles with one click and one toggle. A press alone toggles without a click. A synthetic auto-repeat press between press and release changes nothing extra. Two Space clicks toggle back, giving two clicks and two toggles. The old "Space means nothing" row has to go. A focus test on transparent boxes should tab into one with ShowFocused and check that its grab changes. After tabbing on, its image should be back to the unfocused one, and a box without ShowFocused should look the same focused or not.